Cancelling a copy from the device while it is still listing what to copy can hang. If the device stops answering, the cancel waits as long as the device stays silent, and so does quitting the app. Cancel should end the run promptly and report its end exactly once, even if the listing never returns.

Separately, copying to the computer treats folders as items. Empty folders get created, and only the last path component is checked for a file or link sitting where a folder should go. The copy should count files only, and create just the folders those files need, one level at a time. It must never replace or follow a file or link that is already there. A folder it had to create but that ends up holding none of the run's files should be removed again, and a failure to create one should report why.

Right now `cancelCopy` sets the run's `cancel` flag and calls the base cancel. The worker only sees the flag after the device listing returns to `work`. A listing the device never answers therefore never reaches `takeList`, and the end delegate never fires. Anything waiting for the copy to end, including quit, waits along with it. Polling `cancel` more often in the worker would not help, because the worker is blocked inside the device call.

My plan is to track two states on `Run`. `listing` stays true until `takeList` accepts the list. `ended` records that the end was sent. On cancel, if the run is still listing and has not ended, I start a short single-shot timer (`kListingGraceMs`, 300 ms). It holds only a weak pointer to the run, so a finished run is not kept alive. When it fires, `giveUpListing` first checks under `m_runs->mutex` that the run is still the current one, because a newer run must not be touched. It then claims `ended` with an exchange. For a get it abandons the device's file connection, which should make the stuck call return. After that it sends the end.

The worker might still come back later, so every place it sends the end now also goes through `ended.exchange(true)`. `takeList` refuses a run that has already ended, so a late listing cannot fill the queue after the run is over. `abandonFileConnection` is used only for gets, since a put lists the computer rather than the device. I will need to check that abandoning the connection really unblocks the worker, and that a late return from a dead connection is handled cleanly.

The folder handling changes in two ways. First, `copyItemToComputer` currently creates a listed folder with `mkpath`, and only checks the leaf's kind first. A link in an intermediate position would be followed. Empty folders are created. A folder counts as an item in the totals. So for gets I filter folders out of the list before `takeList`, and the Folder case becomes a no-op. The removal happens after the loop that fills `itemBytes` by index, so I still need to confirm that the per-item byte bookkeeping lines up with the filtered list.

Second, before a file is copied, `makeFoldersFor` walks each parent below the destination one level at a time. An existing folder is kept. A missing one is created with `mkdir`, and its errno goes to `CopyFailures::noteErrno` so the end message can say why it failed. The new folder is then recorded through `_madeFolder` so that the end of the run can probably remove it if no file stayed. A File or Link in the way stops the walk without touching it. When the walk fails, the file counts as not copied and a warning is logged. A file that already exists is still skipped before any folder is made, so a skip never creates folders.

Tests should cover four things. A cancel during a listing the device never answers must end the run with exactly one end event, shortly after the cancel. A listing that returns after the give-up must not queue items or send a second end. A copy must rebuild the nested folders the files need and report a file count with no folders in it. A file or link placed where a folder is expected must stay untouched, and the file below it must be reported as not copied.